Tramelo cannot read RTF documents yet. It lists PDF, DOCX, ODT, HTML, TXT and Markdown, and .rtf files in a folder are passed over. Many people still keep letters and reports as RTF, often in Windows code pages such as Windows-1252 or Windows-1251, so those documents are missing from the comparison. The wanted outcome is that .rtf files are found, shown with the document icon, named in the list of supported formats, and read to plain text with correct accented and Cyrillic characters. The RTF reader should also be covered by the fuzzing setup like the other formats.

This program writes the seed corpus for the fuzzers. It creates one subfolder per format (docx, odt, html, pdf, plain, dates, wordpiece, safetensors, torch_pickle) and drops a few small inputs into each. Now that an RTF reader is joining the other readers, with .rtf added to SUPPORTED_EXTENSIONS, the reworded empty-folder message and the icon in document_icon, its fuzzer needs starting inputs. Otherwise it has to discover the control-word grammar from nothing. So I am adding an "rtf" entry to the list of subfolders, updating the header comment that lists the folders, and writing RTF seeds.

The seeds should touch as much of the grammar as a short file can. Hand-written string literals are enough here. RTF is plain ASCII, so it needs nothing like the zip handling DOCX needs or the write_pdf helper. One rich document goes through \ansicpg1252 and \'f1 hex escapes, a font table and a colour table, an \info group with \creatim and \revtim dates, \b, \tab, and \u escapes with their fallback characters. It changes \uc to 2 and includes negative values that form a surrogate pair. It also has a field with \fldinst and \fldrslt, a \pict group using \bin, a footnote, and a table row built from \trowd, \cellx, \cell and \row.

A second seed uses \ansicpg1251 with Cyrillic hex bytes. That path matters because the code-page conversion now probably goes through the shared convert_from_charset that the HTML reader also uses. The seeds carry no leading layer byte, because the header comment says only the DOCX, ODT, dates and pickle seeds do. I still need to check that the RTF fuzzer really expects raw bytes.

These are seeds, not tests. The reader's own tests should pin down the decoded text of both documents, including the \uc skip count and the surrogate pair. They should also cover the list of supported extensions and the CLI message.